When the program receives a termination signal while a configuration file is being loaded, the load ignores it and carries on. It can then stop on a notice that waits for an answer, such as the minimum-volume warning, and the process cannot end. If a load were simply cut off partway, the bench would be left holding half a file.

What's wanted: a load interrupted by a termination request never asks the user anything. If the file's values have not started being applied, the bench is left exactly as it was. If they have, the load finishes.

As I understand it, lireconfig reads the file and then works through the bench. It selects situation 10 (the "select 9" call), ticks the check boxes, reselects, replaces the store, restores, and sets the title. Along the way it may raise notices, such as the one for a negative minimum volume, that wait for a reply. The termination handler only sets a flag. Nothing in the load probably looks at that flag, so a signal that arrives mid-load changes nothing, and the process can sit on a modal question while it is supposed to be shutting down.

The obvious fix is to check the flag everywhere and bail out at the first sign of it, but that would leave the bench in a mixed state. Instead I want one dividing point: the moment the file's values start to be applied. Before that point, including while the situation is being selected, a pending request makes the load give up and leave the store, title and boxes as they were. From that point on, the load runs to its end so the bench holds a whole file. In both cases no message that expects an answer is issued while termination is requested, so the notice path needs to consult the flag too. Whether the messaging layer or lireconfig should do that filtering still needs a look.

The edge cases are the ones the test covers. If the flag is set before the call, nothing reaches the bench and the log is empty. If it is set during "select 9", the log stops right there and the title is unchanged. If it is set during "tick 0 1", the full sequence runs through "title". The flag must be cleared after each case so it does not leak into other tests.

The test writes a ten-situation file with check1 on and a "-5" to trigger the notice. For each case it asserts three things: there are no message requests, the call log is exactly the expected one, and the title changes only when the load completed. It also checks that the middle situations hold either the file's value or the previous one, as the case requires.